When saving to a location that cannot be opened (for example, a folder that does not exist), the save error is reported, but the in-memory table has already been changed. Values the form was only displaying, such as an out-of-range header length or a command byte, get normalised, and typed trailer text gets stored. A failed save should leave the table exactly as it was. A later successful save should still write the packed values.

Saving currently seems to pack the selected profile's on-screen texts into image_ through PackSelectedProfile before it tries to open the output file. Packing normalises values. A header length of 0xFF, shown as 30 fields, is stored as 30. An int_fun_cmd of 5, shown as checked, becomes 1. Trailer text typed in edtTrailer0 is parsed into bytes. All of that lands in image_ even when the file then fails to open and "Save Error!" is shown. I split the text gathering into SelectedProfileTexts, so the save can run PackProfile on a copy of the image, write that copy, and assign it back to image_ only after the write succeeds. Packing into image_ and restoring a snapshot on failure would also work, but it is easier to get wrong whenever a new early return is added.

The test should set up values that packing would change, type trailer text, and save into a missing folder. It should then check that exactly one exclamation message appears, that image().Dump() is unchanged, and that current_file() still records the attempted path, as it does now. After that, a save to a valid path should write 30 at 407+2, 1 at 2661+1 and 02 at 1151, and leave trailer_len(0) at 2 in the image.